When a test script feeds the game a malformed or unknown line, the warning echoes the line into stderr raw and at full length. Control bytes or a very long line garble the terminal. The echo should stay printable and be cut to fit one terminal line.

Today CAIGame::TestLine traces the line and looks its first word up in kWords. If the lookup fails, or the word's run rejects it, the code writes the whole text into a "%s" on stderr. A script line can hold any bytes: escape sequences, stray control characters, or hundreds of characters. All of that reaches the terminal as it is. The Trace call ahead of it stays as it is, since only the stderr warnings are the concern here.

I'll route both warnings through platform::printablePath from platform/Notices.h, which I need to include. It probably makes bytes printable and cuts the string to a given length. I'd rather reuse it than write a local escaper, because other code seems to use that header for notices, so the output would look the same. A single local constant of 60 characters keeps the two messages consistent. A test should feed a line with control bytes and one longer than 60 characters to both paths. It should check that stderr holds only printable text and that the echo stops at 60 characters.